Pasting objects into the project gives the caller no way to learn which model objects the paste created. A view that pastes cannot select or otherwise act on the newly pasted shapes. The paste operation should report the pasted objects, in clipboard order, once the model owns them.

Right now ProjectDocument::PasteObjects declares a local vector of CShape pointers called pasted before the ChangeModel call, and the callback fills it. It uses that vector only to fill payload.count for the HintPastedObjects hint, and then the vector is dropped. The view's command code, which is being given clipboard access through the host, probably wants to select what was just pasted. The simplest approach is to return that vector. I would rather not re-derive the objects from the hint payload, because the hint carries a count, not something the caller can easily iterate.

I change the return type in both the header and the definition, and note in the header comment that the pointers belong to the model and keep clipboard order. When the paste is refused because a layer is missing, the vector should probably come back empty, and that needs checking. A test should paste several objects, some polygons and some vias, and confirm that the returned pointers match the model's new objects in order. It should also confirm the result is empty when a needed layer is absent.